The mail session and the FTP engine each carry their own copy of the same helper, which runs blocking work while the Qt event loop keeps serving window events. Both should share one implementation, so that a fix to this delicate threading code reaches both places at once.

Today the mail session has a file-local runWhileServingEvents in its anonymous helpers. FtpEngine::WaitForResponse contains a nearly identical body. Without a QCoreApplication instance, the helper just calls work() inline. Otherwise it starts a std::thread that runs the work and then queues QEventLoop::quit on a local loop. It calls loop.exec(), then joins the worker. Two copies of this code can drift apart. For example, only one copy might get a change to exception handling inside the worker or to the quit being queued. I want one runWhileServingEvents in a shared core header, core/BlockingCall.h. The mail file then includes it and drops its local copy, and WaitForResponse becomes a thin forwarder to it.

I keep WaitForResponse as a member so its existing callers in FtpEngine do not change. The shared version has to keep both paths: the inline path when there is no application, and the loop-plus-join path otherwise. The quit has to stay queued, because the worker thread may finish before exec() has even started. A test should check that work runs exactly once with and without an application. It should also check that the caller returns only after the work has finished. The mail file's QEventLoop and <thread> includes may now be unused and probably need a look.